A project can run a map-wide check (the null maps, then Benjamini-Hochberg at a chosen false discovery rate), but its outcome cannot leave the program. Nothing tells a GIS user which cells came out significant. `export` should write them as polygons in a GeoPackage with `--significant`. When a check exists on the map's grid, a GeoTIFF should carry them as a second band and the CSV table as extra columns. The exports should agree and keep the project's coordinate system. Requests that cannot be met should be refused clearly, with nothing written.

Today `exportMapRaster` creates a single Float64 band in memory and copies it out. The table has the columns x, y, bandwidth and statistic. A .gpkg only holds the "contours" and "samples" layers. Per cell, the map source carries a p-value against the null maps and a significance flag, along with the false discovery rate and the number of null maps. No exporter reads any of these, so the check's result is visible only inside the application.

I plan three outputs that share one mask of significant cells. The first is a GeoPackage layer, `significant_cells`, whose polygons merge cells that share sides, with an integer `significant` attribute. The second is a second band, used only for the GTiff driver, holding 1, 0 or nodata. It gets a description naming the method, the rate and the null-map count. The first band gets a plain "bandwidth" or "statistic" description. An ESRI grid holds one band, so a .asc stays as it is. The third is two table columns, `p_cell` and `significant`, left empty where a cell was not computed. Merging adjacent cells, rather than writing one square per cell, gives a smaller layer that reads as regions. Whatever builds the polygons, the mask must respect `computed`. A cell flagged significant but never computed must not appear in any of the three outputs.

The coordinate system follows the rules the rasters already use. An explicit EPSG code wins. A geographic project is WGS 84, 4326. Plane coordinates with no known system need an explicit local, non-geographic SRS. Otherwise a GeoPackage would assume an undefined geographic one, which would be wrong. When nothing is significant the file should still be written, as an empty layer, because that is itself a result.

Routing belongs in `exportMap`, so that the CLI has one path. With `significant` set, .gpkg, .tif and .csv are accepted and anything else is refused with "into a .gpkg, a .tif or a .csv". With no check on the grid, the refusal says "no map-wide check". Without the option, a .tif still gets the band whenever a check exists. The CLI has to accept `--significant`, reject it next to `--map` for a .gpkg, reject it together with `--contours`, and reject it for a figure. Its help text also needs the new usage line and a description of the band and columns.

The unit tests build a source on the small 3 by 4 grid with four significant cells and one flagged cell that was not computed. They should pin down the following. The GeoPackage holds two features with a total area of 4 × 20 and an envelope of −5..25 by 39..47. The layer name, the EPSG 2154 system, the local system, and the empty 4326 layer all come out right. A bad CRS, a missing folder (with the path in the message) and a missing check each leave only the one good file behind. The GeoTIFF's second band matches the mask cell by cell. Its first band is unchanged, and the .asc has one band. The CSV header and two of its sample rows are exact. A table of cases covers `exportMap`.

End to end, the CLI should refuse before `null` runs. After `null --maps 19 --fdr 50` it should write the .gpkg, the .tif and the .csv. The test then checks that the significant count in the CSV times the cell area matches the polygon area, and that the .tif still holds the grid's 30 values. When `ogrinfo` is installed, its summary should show the layer name, the Polygon geometry, the feature count and the Integer field.